When verifying a setup executable, the verify report says nothing about its Authenticode signature. A user checking a built setup cannot tell whether it is signed. The report should state whether a signature is present and how large it is, or say that there is none. A malformed signature entry should count as an error. Whether the signature actually holds is left to osslsigncode.

Today VerifyFile handles a file that starts like an executable by extracting the payload resource to Data.Zub in the work directory. It prints the payload size and then takes its counts from CheckPayloadIn. Nothing looks at the security data directory. The PE resource module now exposes FindCertificateTable. It returns {0, 0} for an unsigned file and raises zub::Error when the entry points outside the file. I can reuse it rather than parse headers here. I'll add a small ReportSignature helper. It reads the whole file and prints "signature: none" or the table size. If the helper catches an Error, it prints the message and returns one error. Its count is then added to what CheckPayloadIn returns, so both feed the verdict.

I deliberately don't validate the signature cryptographically. That is osslsigncode's job, and the comment should say so. I catch the error inside the helper instead of letting it reach the outer handler in VerifyFile. That handler labels failures as "payload resource", which would misreport a bad certificate entry, and throwing would also skip the payload check. A test should pin down the three outcomes: an unsigned setup reporting none, a signed one reporting the byte count, and an out-of-file entry producing the "lies outside the file" message with one error counted.